With automatic block duration switched on, nothing on the plot shows which span a click will take while the pointer moves over it. Users have to guess where the block will land. The plot should show an outline of the block width, centred on the pointer, that follows it across the plot area. When the pointer leaves the plot area, the outline should vanish and leave the plot exactly as it was.

Today the automatic-block mode and its span ABu exist, but the pointer-tracking code over the plot draws nothing for them. I plan to keep the box edges in IntBoxLeft/IntBoxRight, parked at -10/-5 when no box is up. The box is drawn in XOR pen mode, so drawing it a second time erases it. That means I never have to save or repaint the plot underneath, and it is why I chose XOR over invalidating and redrawing the plot. I need to remember which window holds the box. If that plot has been redrawn, the old box is already gone, and XORing again would put it back. So a redraw flag just forgets the box instead of erasing it. AUTOBLOCK also has to erase the box when it finishes. The left edge is clamped at 0, and the right edge goes up to x+ABu with a cap at 32000.

The tracking lives on the analyses side, so the plot data bar gets a hook, gPointerOverPlotHook, which block-analysis registration sets to TrackAutoBlockBox. The hook is passed a negative x when the pointer is off the plot area. The test sets ABu to 5 and moves the pointer to x=200 mid-plot, expecting edges 195 and 205 and a changed port image. It then moves near the top, where the left edge must go back to -10 and the image must match the one taken before, exactly.